The editor has no way to pick the game's install folder by hand. When the automatic lookup fails, or finds the wrong install, users are stuck with the working folder. They need a folder picker under the File menu so that companies get saved where the game reads them.

The prompts interface offers message boxes and save/open file dialogs. It has no way to ask for a directory, so the app's planned "Game Folder..." command has nothing to call. I'm adding a pure virtual GetExistingFolder(title, initialFolder) that returns nothing on cancel, which matches the existing file dialogs. In the widget implementation I build a QFileDialog on m_mainWindow in Directory mode with ShowDirsOnly and AcceptOpen. I run it through RunModal and return FirstSelected, so it behaves like GetOpenFileName. I'm not using the static QFileDialog::getExistingDirectory, because the other dialogs here go through RunModal, probably so tests or modality handling stay consistent.

Every implementer has to follow. The scripted test prompts need a new Folder kind that records the call through FileDialog, and the null prompts just return nullopt. The caller still has to treat an empty pick like a cancel. A test should check that the folder call is recorded with its title and initial folder, and that a scripted answer comes back to the caller.